Remote clients cannot yet predict their own player properly or show everyone else smoothly. A snapshot does not say which of the receiving client's inputs the server had already applied by its tick, so the client does not know which of its own commands to replay on top of it. Other players and cars are also shown only as each snapshot arrives. Snapshots should carry that acknowledgement for the client they go to. There should also be a way to show the world at a tick between two received snapshots, with respawns and new rounds kept sharp instead of smeared.

Today the snapshot wire header is seven bytes in the full form: the type byte, the u32 tick, a flags byte, and the player count. The tests hard-code offsets into that layout. The flags byte is at 5, the player count at 6, the first car part's position at 7, its orientation at 13, and the car state at 7 + 5 × 22. The delta form adds the baseline's u32 tick after the flags. Nothing in the packet tells the client how far the server got with its inputs, so client-side prediction has nothing to anchor a replay on.

I am putting a u32 `inputSequence` into the header, right after the tick, in both encode and decode. It describes that exact tick, so it belongs in the same packet and not in a separate message that could arrive out of step with it. It is written whole in the delta form too, not diffed against the baseline. It is cheap, and a delta can then stand alone for this purpose. `WorldSnapshot` gets the field with 0 meaning none yet. It is set per client at send time, because `captureSnapshot` builds one world for everyone.

Every offset after the tick moves by four. The full header becomes 11 bytes, so the flag refusals move to byte 9, the player-count refusals to 10, and the word refusals to 11 and 11 + 10. `carState` and `firstPlayer` are rebased on 11, and the orientation fuzz starts at 1 + 4 + 4 + 1 + 1 + 6. The size bounds on the "nothing changed" delta and on the pool-full delta grow from 11 to 15 and from 12 to 16. I also update the comment that explains the offsets, so the next reader does not trust the stale 7. The new field gets no range check, since any sequence is legitimate, and the unknown-flag test still runs after it is read.

For showing others, the header gains `interpolateSnapshots(a, b, tick, out)`. I could apply snapshots as they land and fade corrections, as the own player already does, but for remote objects a fixed delay with blending is smoother. The client already has `kInterpolationDelayTicks` for this. Positions, velocities and clocks are blended linearly, and orientations are nlerped. Anything that jumps is taken from the nearer snapshot and not blended. That means more than `kSnapshotJump` apart, or `kPlayerJump` for a player on foot, because a respawn beside the car can be only a few tens of units away. Animation time running backwards and the match state are also taken from the nearer snapshot. A tick past b clamps to b. Across a change of round nothing is blended, but `out.tick` is still the requested tick.

Shots need care. b's shots are flown back to the requested tick by reducing `stepsFlown`. A shot a still has in the same slot is not shown twice. A shot b has lost, probably because it hit something, keeps flying while the tick is nearer a and disappears once b is nearer.

The test should pin each of those rules with numbers that are easy to read. Use ticks 100 and 110, so tick 104 is a 0.4 blend and position z equals 0.6a + 0.4b. A half-radian turn about y comes out near 0.2 radians. Yaw advances by 4. A 50-unit player jump stays at a for tick 104 and is at b for tick 107. A restarted walk keeps a's animation time. The clock is four ticks of 0.005 down. Exactly one shot appears at 104 steps. A vanished shot shows at 103 and is gone at 106. Tick 130 clamps to b. A round change keeps a's car position and round 2 at tick 103. Alongside this, `applySnapshot` gets an overlay variant that leaves the own player and car alone, and the car-part read and write move into `carPartOf` and `placeCarPart`, so the client can apply the interpolated world without undoing its prediction.